The service properties dialog talks to the service manager on the window's own thread. When each platform call is slow, both the dialog and its owner window freeze until all the reads or writes finish. While a write is still running, a second OK or an Esc can be taken, and these could interleave with the calls already in flight. The dialog also opens while another operation is using the document's services. What is wanted: the windows keep answering during slow calls, no second input is taken halfway, and a busy document gets a "please wait" message instead of the dialog.

Today `QueryService` asks `QueryConfig`, `QueryDescription` and `QueryFailureActions` one after another, directly on the dialog's thread. After each call it frees or keeps the buffer by hand and turns `editable_` off when any of them fails. The write on OK probably goes the same synchronous way, though I still need to look at `OnOK` closely. On a machine where every call costs 100 ms, the opening and the write each block the message loop for a noticeable time. Nothing stops a second OK or Cancel from running while the platform is still answering the first. Nothing looks at `document_.busy` either.

The project already has `RunWithServices`, which runs work on a worker thread and pumps messages while it waits. It also takes an `answering` policy, and `IgnoreEsc` fits here. So I am adding `RunOnServices` as a thin wrapper that routes both the query and the write through it. Before running the work, the wrapper checks `document_.busy`. If the document is busy, it shows `IDS_BUSY_WAIT` and returns false. That message needs a parent. During `OnInitDialog` the dialog is not visible yet, so the owner is used as the parent then, and the dialog itself afterwards. `QueryService` now returns a bool, and `OnInitDialog` ends with `IDCANCEL` when it is false. A refused dialog therefore never appears.

To stop input halfway, I disable the dialog window for the duration of the work and then put the enabled state and the focus back. Disabling only blocks user input, though. A message sent straight to the window still reaches `OnOK`, and so would a cancel. That is why a `working_` flag is needed, and why `OnCancel` gets an override so it can refuse while the flag is set. The query worker fills a record of its own instead of the dialog's members. If the program ends meanwhile, the buffers stay with the worker rather than pointing into a dialog that is gone. The small `Asked` helper replaces the repeated keep-or-free code.

One risk sits in the wait loop in `Run`. It currently drains every pending message before it looks at the work's end again. A window that keeps posting messages to itself, as the scripted test dialog does with `kStep`, could hold that loop long after the work is done. I am changing it to handle one message per wait, using `MWMO_INPUTAVAILABLE`, so the done event is checked between messages.

Running the work asynchronously affects the existing tests. In the refused-write test, the refusal box now appears only after the worker answers, so step 2 may find no box yet. The `Scripted` helper gets a `Retry` that runs the same step again on the next loop turn. The `Watcher` closes message boxes with OK on its own. A test that answers the confirmation itself must be able to turn that off, so it gets a `closeDialogs` parameter.

The new test wraps the platform in `MeteredScm` with 100 ms of real sleep per call. It edits the display name, presses OK, answers Yes, and at the next step checks that the dialog is disabled. Then it sends both OK and Cancel. The test pins down several things. `DoModal` returns `IDOK` and the whole run takes at least 1000 ms. The owner's longest unanswered gap stays within 250 ms. The dialog was not enabled halfway, and the new name was written. Then, with `busy` set, the dialog must never show and must return `IDCANCEL`, and the watcher must have closed exactly one message box.